Sorting duplicate groups also numbers them, and the group's wire form is built in the scan code, far from the reply that sends it. Ordering should only order and report wasted bytes. Numbering and the JSON shape should sit with publishing, so reply changes stay in one place.

Today orderGroups sorts the exact groups, with the hash as the last tie-break. It puts each group's keep-first file in front and sums wastedOf into the return value. It also stamps g.id with a running counter starting at 1. Next to it, toJson(DupGroup) writes id, size, hash, look (only when true) and the files array. So a group's number is fixed the moment it is ordered. That is probably wrong once groups from other sources, such as look-alike groups, join the published list, or the list is published more than once. The header comment even says orderGroups "numbers them", which ties two jobs together.

I will take the counter out of orderGroups and drop toJson(DupGroup) along with its declaration. I will also edit the header comment so it no longer mentions numbering. I am not assigning ids some other way here, because the code that publishes the list is where the final order is known. I still need to check every caller of the removed toJson and anything that reads g.id right after orderGroups. A test should pin down that orderGroups returns the same wasted total and order and leaves id alone. It should also check that the published reply still carries id, size, hash, files, and look only when set.